Today the sink only takes jobs by listening as a printer, over HTTP, or through a single --render file. Users want to drop .zpl, .prn or .txt files into a folder and have each one rendered automatically to PNG, or optionally to one PDF per file. Each processed file should be filed away, and the console should report what happened to it.

This header declares the user-facing texts: help lines for each option and messages such as NoLabelsIn for --render. A folder-watching mode needs its own texts here. There must be help for --watch and for --pdf. There must be a start line that names the version, the folder being watched and where the output goes. Each file needs a line for success, carrying the time, the name, the label count, the milliseconds taken and where the file went, and a line for failure, carrying the reason instead of the count. The folder can also disappear and come back while it is being watched, so that needs two messages as well. I keep these beside the existing strings rather than writing them inline in the watcher, so everything stays bilingual in one place.

Other pieces have to change too. Options gains watch and pdf. --watch on its own does not start the printer, the same way --http alone does not. main builds the watcher, and the window shows its files. A test should pin down that --watch alone leaves printer false, and that --port or --config still turn the printer on.